Clicking the close button during play gives no sound of its own, so the player gets no immediate feedback when they exit mid-step. The button should play the "home" cue as soon as it is clicked, while the closing steps keep their own cue.

Today the test for an exit in the middle of a step checks `sound->effectNames().endsWith("home")` against `e.homeCue`. That only holds while the close button itself is silent. The "home" cue then comes only from the closing steps, and only for cases where `e.homeCue` is true. Once the close click plays "home" right away, every case records at least one "home", and the cases with `e.homeCue` false would wrongly end with it. I also need to change the close handler itself so it plays the cue on click. That handler probably lives in the form code, which I still need to look at.

For the test, a plain `endsWith` check can no longer tell the two kinds of case apart. So I count the cue instead: two "home" effects when the closing steps add theirs, and one when only the button plays it. I also assert that the list always ends with "home". This keeps the money, stake, table-cleared and no-further-input checks exactly as they are.